Opening a project with many listed files is slower than it should be, and the loader is too loose about where it reads project settings from. It reads the name, engine, icon, lock pid and file lists from any element called Project anywhere in the document, not only from the document's root, so a nested element with that name could feed extra or wrong entries. Saved tabs and layout are read the same way. Loading should read only the root Project element and stay quick on large projects, while keeping the one-record-per-file rule unchanged.

Right now KVProject::Load queries the document with paths that begin with a double slash, such as "//Project/Name" and "//Project/SourceFiles/Name". In XPath that is the descendant axis, so every lookup probably walks the whole tree for Project elements at any depth. TakeLock reads and writes "//Project/pid" the same way, and the tab and layout readers in the other file use "//Project/Tabs/Name" and "//Project/Layout/SourceFiles/Item". That costs time on every query. It also means a Project element nested deeper in the file would have its Name children merged into the real lists, or would be the node whose pid gets set.

The project format has Project as its root element. TakeLock already adds a missing pid under Project as a direct child. So I want every query anchored at the root with a single slash, "/Project/...". Then only the top-level element counts, and the XPath engine no longer has to search the full tree. I prefer this to keeping the double slash and filtering results by depth afterwards. That would still pay for the full scan and would spread the filtering across each caller. The same anchoring goes into TakeLock and into ReadSavedTabs and ReadLayout so that all readers of the project document agree.

While in AddListedItems, I also stop iterating Nodes(listXPath) as a temporary. I hold the result in a local vector so I know the count up front. With that I reserve room in items and in the listed set before the loop, which avoids repeated growth when a project lists many files. The loop body keeps the same checks: it skips a name that fails IsSafeFileName, and through the listed set a later duplicate loses to the first entry. The reserve is only a capacity hint, so the order and dedup behaviour should stay the same. Alongside this, CanRead is asked of every listed file. In the other file it opens with O_NONBLOCK and checks S_ISREG through fstat, so a listed name that points at something like a FIFO cannot stall the load.

There are edge cases. A file whose root element is not Project used to load if a Project element sat somewhere inside it. Now it gives an empty name and no listed items, so I should check how project files are written to confirm the root is always Project. A Project element nested under the root is now ignored entirely. The icon still comes from "/Project/Icon", so when it is absent the icon item is still created, empty. If the root has no pid child, SetString should fail as before and AddChildNumber still adds one under the root.

A test should load a project file with a second Project element nested inside, carrying its own Name, SourceFiles and pid, and check that only the root's values and entries appear. After TakeLock it should check that the pid is written on the root Project. It should also cover a list with a repeated name, checking that only the first entry is kept, and a large list, checking that items come out in document order.